The copy tool's own types and functions (the copy modes, the command builder, the word reader, the runner and file-system interfaces, and the test fakes) all live in the global namespace, and so does CopyApplication. Those are short, common names, and they can collide with other code that links in with them, including the quillkit library. Please put the copy layer under its own namespace and the application under a separate one. The command-line fuzz target and the other fuzz targets and tests should then refer to these names through those namespaces, and their behaviour should not change.

The fuzz target for the command line builds a Request from the arguments and maps each switch to a mode. Right now it uses the bare names Copy, Move, XCopy, CollectCopy and the type CopyMode. It reads a built line back with cmd::readWords and cmd::Word. It also constructs FakeCommandRunner, FakeFileSystem and CopyApplication unqualified. All of this only compiles while those names sit in the global namespace. The application source is being wrapped in namespace app, and its constructor and execute now take copy::CommandRunner, copy::FileSystem, copy::CollectObserver and copy::CopyMode. So the copy layer, including the cmd helpers and the fakes in the test support headers, is moving into namespace copy. Once that happens, every unqualified use in this fuzz target stops resolving.

One option is a using-directive for copy and app at the top of the file, which would keep the body untouched. I'd rather spell the qualifiers out. A blanket using namespace copy brings the enumerator Copy and the namespace cmd back into the global scope of this translation unit, and that undoes the reason for the move. I won't do what the application's unit test does either, which is reopen namespace app around the whole file. That test can do it because it exercises app internals. This fuzz target only drives the public surface, and its entry point, LLVMFuzzerTestOneInput, has to stay extern "C" at global scope anyway. The header comment naming CopyApplication should then say app::CopyApplication, so the prose matches the code.

The qualified names are needed in several places. The Request struct's mode member and its default need them. So do the four mode assignments in expectedRequest and the checkCommandLine signature. The readWords call needs one, along with its mode == copy::Copy comparison. The Word loop in the details lambda needs one too. In the entry point, the runner, the file system and the application need them, and so does the CollectCopy branch in the kExecute case. fuzz::expectedWords takes the mode as well. Its declaration lives in the shared fuzz support, and it still needs a look to confirm it accepts copy::CopyMode. The sibling word-reader fuzz target is getting the same treatment with copy::cmd and copy::PathForm, so the support code probably moves in step.

For edge cases, CopyMode is a plain enum, and the builder fuzz target passes a mode to std::to_string. So the enumerators now live as copy::Copy and so on, not in a scoped enum, and conversions like that keep working. The status trick (size % 3 minus one) and the fake file-system setup are not touched. Only their type names change.

No new test is needed. Behaviour must stay identical, so the existing checks are the pin. Each switch has to map to the same mode. CollectCopy must never reach the runner and must show the warning prefix. Read-back words must match fuzz::expectedWords. If the fuzz target and the application tests build and the corpus replays clean, the rename has kept its behaviour.